Every setter on AcDbEntity repeats the same four lines. Each one checks write access, returns the error status if that check fails, assigns the field, and returns eOk. The same boilerplate appears in the symbol table records, groups, xrecords, lines and block references. I want one shared way to do a guarded assignment so the setters stay short and consistent, with behaviour unchanged.

In this file, setLayer and setColorIndex each validate their input first. setLayer resolves the name through a record lookup and returns eKeyNotFound on a miss. setColorIndex rejects anything outside 0 to 256. After validation, each setter repeats the assertWriteEnabled guard, assigns, and returns eOk. The same pattern shows up in many other setters. I'll add a protected template helper on AcDbObject, next to assertWriteEnabled, that calls it, forwards the value into the field only when the status is eOk, and returns the status. I prefer this to a macro because it keeps typing and returns the real error status. It also works for bool, double, wstring, points and chains.

Ordering matters here. Input validation must still run before the write check, so eInvalidInput and eKeyNotFound still win over a read-only open. I keep the helper call as the last step in each setter. Tests should pin down three things: a setter on an object opened for read returns the write error and leaves the field unchanged, invalid input still returns eInvalidInput, and a successful set returns eOk.